The context menu on the rate-per-mile field opens with the "rates by date" entry at the top, ahead of the distance-unit and currency choices. That entry is a separate, less common command. It should sit at the bottom of the menu, set apart by a separator, so the unit and currency choices come first.

Today `showRateMenu` builds a popup named `mnuRatePerMile`. It adds a separator, then `mnuRatesByDate`, then another separator. After that come the checkable `mnuKilometres` and `mnuMiles` entries, which are synced from `units_.distance`, and then one action per currency wired to `setCurrencyCommand`. Because of this order, the dated-rates command pushes the unit and currency radio-style choices down the menu. I want it to come last.

I'll move the `addAction(mnuRatesByDate)` call, with a separator before it, to just before `popup`. The leading `addSeparator` stays where it is. Whatever comes before it in the function still needs a look, so the menu doesn't open with a doubled or stray separator. Nothing changes about which actions exist or how they're connected. Only their order changes. A test could open the menu, check that the last action is `mnuRatesByDate` with a separator directly before it, and check that the unit and currency entries still come ahead of it.